Address checks let through two kinds of address that curl does not treat as one plain request. Square brackets pass, and curl expands "[1-9]" ranges into many requests, just as it does with "{a,b}". A local plain-http address such as "127.0.0.1:x@host" also passes, yet curl reads it as a user and password and fetches from the other host. Both must be refused, so that every accepted address means exactly one request to the intended host.

Today allowed_address_byte refuses quotes, backslash, angle brackets, backtick, braces, "|" and "^", but not "[" or "]". That leaves curl's range globbing open even though brace globbing is already blocked. For plain http, is_local_plain_rest only checks that the rest starts with "127.0.0.1" or "localhost" and what comes right after the name. Its comment claims "127.0.0.1@host" can never pass. But a colon after the name probably reads as the start of a port, so "127.0.0.1:x@host" gets through, and curl treats it as a user and password with a different host. The https branch already rejects "@" in the part before "/", "?" or "#". I'll move that slicing into a small authority_of helper and have is_local_plain_rest reject any "@" there before it compares names. Both branches then use the same idea of the host.

An "@" later, in the path, query or fragment, must still pass. Refusing brackets everywhere also rules out bracketed IPv6 hosts, which the local names never need. The fuzz harness has to match: add "[]" to the set its allowed function refuses, and check for "@" in address_host for every address, not just https. Tests should cover "http://127.0.0.1:x@host", "http://localhost:80@other/", a path containing "@", and brackets anywhere in the address.